The test sources have drifted from the project's formatting style. Include lists sit in whatever order people added them, table literals are wrapped by hand at different widths, and expectations and ternaries are broken wherever their authors chose. Running the formatter over them produces a wall of unrelated churn, which gets in the way of any real edit to these tests. The codepage, UTF-8, split-run and cutter tests should all read as the formatter would write them, so that future changes stay small. Every test must check exactly what it checks today.

Today the codepage test file opens with the decoder factory header and only then its own header, partwright/codepage.h. The sibling test files mix engine/ and partwright/ includes in no particular order: engine/cesu8.h sits at the end of one list, and partwright/split_run.h sits in the middle of another. The case tables are wrapped by hand. The windows-1252 table has six pairs per row, the single-byte-table cases have four on one row and five on each of the other two, and the UTF-8 unit table has one case per line. None of this is wrong. It just is not what the formatter emits, so a format check or an editor's format-on-save rewrites these files every time someone touches them.

I want to run the formatter with the project's configuration over the test sources and accept what it produces, rather than hand-tune each file. Hand-tuning would reproduce the current problem, because the next format pass would undo it. The configuration evidently puts the file's own header first, which is why codepage.h moves above the decoder factory. It then sorts the remaining includes, so engine/ comes before partwright/. It packs tables up to the column limit and aligns their columns, keeps a short one-statement test body such as the Sse2 check on a single line, and aligns chained ternaries.

The one thing I must watch is the adjacent string literals. Pieces like "A\x82\xA0" "B\x93\xFA\x96\x7B" "C\xB1", or "a\xAA" "b", are kept apart on purpose. A hex escape in C++ keeps consuming hex digits, and B, C, a and b are all hex digits. Merging such a pair into one literal would change the bytes. The formatter does not merge them; it only places each piece on its own line. That looks odd, but it preserves the data. The long utf-8 case with the byte-order mark, the overlong form and the truncated lead byte splits the same way. I should confirm that no piece gets joined by hand afterwards.

Trailing comments on the unmappable-byte cases move with their entries. They still describe the same case: undefined in windows-1253, a lead byte cut off by the end of input, and the character held for combining. Long EXPECT_EQ lines with streamed context either join into one line or break before the stream operator. Either way the message text is unchanged. The brace-initialised Files lists in the split-run tests become one entry per line where they no longer fit on a row. The separator and alphabet vectors in the cutter test only get re-aligned.

Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. Putting the test's own header first is a useful side effect: it shows that codepage.h compiles on its own. I should build every touched test to be sure nothing depended on the old order. Other test files that the formatter would also touch probably need the same pass, so the whole tree ends up consistent.

No test needs to be added. What matters is that the set of cases and their expected values stay identical, byte for byte in the string tables, and that the suite builds and passes as before. The formatter itself becomes the check: running it again over these files should produce no further changes.